Tokenizing a very large source text cannot be interrupted: when the parser is driven from Python, Ctrl-C does nothing until the whole text has been scanned. The tokenizer should notice a pending interrupt part-way through and stop promptly, so that long runs remain responsive to the user.

Right now `tokenize` is a void function. It runs a `Scanner` across the entire text and always pushes a final EOF token, and at no point does it hand control back to the host. I want to pass in an optional callback together with a context pointer. In the declaration this is a plain function pointer plus `void*`, not a `std::function`. That keeps the per-token hot loop cheap and matches the shape the Python binding can provide, which is a signal check. The scanner should only call it once `out` has grown by a fixed interval of tokens, rather than on every character. When the callback returns true, `tokenize` returns false straight away, and `out` is left incomplete with no EOF.

Both new parameters default to null, so existing callers still compile unchanged. They will need to check the bool from now on, though. The parser is getting an Interrupted path with a poll of its own that I can mirror. For tests: with no poll, the result is true and there is exactly one EOF token. With a poll that returns true, a long text gives false and no EOF.